The test sources are not formatted consistently. Several lines in the resource tests, and in the other test files, run past the column limit the rest of the code keeps to. Some are data-table rows, some are long QCOMPARE calls and some are string-list literals. Line breaks and indentation are chosen differently from file to file. This makes reviews noisy and means any later run of the formatter will churn these files. I want the tests brought into line with the project's clang-format style, with no change to behaviour, so that future edits show only real changes.

The resource test file has three kinds of overlong lines. Two pngFiles_data rows, "up disabled" and "down disabled", carry long resource paths. The bitmap-header QCOMPARE in iconFile has a trailing comment saying the bitmap's own header agrees, which pushes it over the limit. The QStringList literal in noOtherFiles was wrapped by hand with a layout that does not match the formatter's. None of this affects what the tests check. The cause is simply that these lines were written without running the project's formatter.

I am applying clang-format output rather than rewrapping by hand. The goal is that a later formatter run leaves these files alone. Hand wrapping is what produced the mismatch in the first place. Following the tool means accepting some of its choices as they come. The "up disabled" row breaks after the 4 and leaves `<< false` on its own line. The "down disabled" row breaks before the first `<<`. The trailing comment stays attached to `quint16(8)` on the continuation line. The file list in noOtherFiles moves to a hanging indent under `files,`. In the other test files, the spin-box stylesheet string literals get split mid-string. That is harmless, because adjacent literals concatenate into the same sheet. I still need to confirm that no split lands where it would change the text, for example by dropping a space.

The edge to watch is that formatting must not alter any literal. That covers every resource path, the expected file-list order, each QSize, each numeric column and the sheet contents. There is nothing new to test. The check is that the full suite still builds and passes unchanged. A second formatter run should then produce no further edits.